A Firefox that has just started can take a long time to answer the request for a new BiDi session. Today we give up on it, drop the socket and ask again. Firefox keeps the abandoned session and refuses every later one, so we never connect. The slow answer should be waited for, and the question asked only once.

The fake DevTools endpoint used by the session tests answers every call that its answer gives a result for at once, with sendTextMessage inside its call handler. A test for a slow Firefox needs it to answer late instead. I'm adding a per-fake reply delay. When it is zero, the immediate send stays exactly as before, so existing tests keep their timing. Otherwise the send goes through QTimer::singleShot with the socket as context object. If the socket is destroyed before the timer fires, the lambda is dropped rather than run on a dangling pointer. That case matters because the scenario is precisely a socket going away before its answer. The reply text is captured by value.

The test sets the delay to kConnectMs plus kCallMs, which is longer than either the opening deadline or the ordinary call limit allows. It then polls open() for up to kSessionNewMs. It should pin down two things: the connection reaches Ready, and "session.new" was asked exactly once, counted in the answer callback. The fake's setup and its other knobs stay as they are.